When ボーダー.csv, the machine table in the data folder, changes outside the ボーダー表 window, the spins window (回転率と期待値) does not notice. That covers a sync tool, the file manager, another copy of the program, or a restore from the backup list. Its 期待値 figures then stay stale until something else refreshes it. The windows should follow the machine table the same way they already follow the year ledgers and name lists.

FolderWatcher already keeps a FileStamp for each year ledger and for the three name lists. It re-adds the paths that exist to the QFileSystemWatcher, and after the quiet timer fires, checkNow compares the new stamps with the stored ones and emits ledgersChanged or nameListChanged. The machine table is not among those files, so nothing reports a change to it. Apart from following the year, the spins window only refreshes on a save from BorderTableWindow's tableSaved, which MainWindow wires up by hand.

I'll treat ボーダー.csv as one more watched file. It gets one more stored stamp, taken in the constructor. It is added to rewatch only when it exists, because a missing file cannot be watched. In checkNow I compare the new stamp with the stored one and then store the new stamp, so creating, rewriting, replacing or deleting the file all count as a change. A new borderTableChanged signal goes to ProgramContext::announceBorderTable, so any window can follow the table through the context instead of through a link to another window. A restore of ボーダー.csv should announce it too. A test should write, replace and remove the file and check that borderTableChanged fires once per quiet burst and does not fire when the folder has no machine table and nothing changes.